When two recorded days name the same photo file, downloading the later day's photo silently replaces the earlier day's file. The earlier day's photo is lost without any sign. A file that several days name should keep the photo already there when the new bytes differ. The entry should fail with a message that names the day the file belongs to. Identical bytes, or a file only one day names, should be handled as they are now. Answers that another attempt cannot fix, such as an HTML page served with 200, should also not be retried many times over.

Today a photo entry is written over whatever file already has its name. That is fine when only one recorded day owns the name. When two days carry the same photo file name, the second fetch replaces the first day's picture and nothing in the queue records that it happened. The queue has to know, per entry, whether the file is shared and with which day. Then the worker can compare the bytes on disk with the bytes it fetched before it replaces anything. I plan to pass that as an extra day argument to the queue's Append, a Julian day number, with 0 meaning the file is the entry's own. Keeping it a plain number keeps the entry small. It can also be written to the saved queue without a new format for dates.

The outcome for a clash is a new failure reason, frFileClash, that carries the clashing day in the failure record as ClashDay. The entry then stays in the queue as failed. I could let it vanish, or log the clash elsewhere. But the user has to see why the photo is missing, and the existing failure text machinery already formats reasons through DownloadTexts. So the reason text gets a %3 placeholder that FailureText fills with the day as a date, 2001-04-21 for the test's day. The test has to include the status header for those names.

The same work touches retries. At present an HTML page returned with 200 is requested ten times when the fault persists, and a redirect loop runs three attempts of eleven requests each, 33 in all. Neither gets better on another try. I want such answers tried twice, the second time after a short pause. The photo checks then expect 2 requests for the persistent HTML page, with the same 50 ms minimum gap between the first two. They expect 22 for the redirect loop, which is two full loops. The case where the page comes once and then the photo still expects 2 and success, so the pause does not break recovery.

Several tests currently wait until the manager's BusyMask is zero. With entries now able to sit paused before a retry, a worker's busy bit is probably no longer a reliable sign that the queue is settled. The queue itself is the better witness. So the outcomes and photo checks wait on CountFetching() being zero alongside the entry counts. The new test waits on CountActive() being zero instead, because a clashing entry remains in the queue as failed and Count() alone cannot tell done from pending.

The edge cases the new test must pin down come in three rows. A shared file with other bytes keeps the existing bytes, leaves one entry, and reports frFileClash naming the first day. A shared file whose bytes already match the publisher's counts as fetched, and the entry is removed. A file only one day names, with foreign bytes on disk, is replaced by the fetched photo exactly as before. The test writes the file ahead, appends the entry directly with or without the day, starts the manager and wakes it. It then checks the file contents and the queue.

Other parts have to follow, and some of that still needs a look. The engine must find shared names when downloads start and hand the day to Append. The saved queue probably has to carry the new field. The message tables need the clash text with its %3 slot. The new run-level test covers two days naming one file end to end, so the engine side should agree with what this thread-level test expects.